When a screen mode switch replaces the window while a mouse button is held, the press never ends. The desktop sends the release to the window the press was made in, and that window is gone. The game is left thinking the button is still down. Destroying a window should end every press made in it, each exactly once.

Today MessageTranslator::translateButton records held buttons only as MK_* bits in mButtons. Its only note of which window the press was made in is the window ID it stores in mLastClick for double clicks. When that window is destroyed mid-press, the release the desktop delivers goes nowhere, so mButtons keeps the bit and no WM_*BUTTONUP is ever produced. I'll record the press window in translateButton. I'll also add a way to end presses for a given window: if it holds a press there, emit an up for each held left, right or middle bit, in that order. Each up is addressed to the dying window at the last mouse position, and each clears its bit first, so the wParam of later ups reflects the buttons still down.

The pump side should drain waiting SDL events before ending the presses. That way a genuine release already queued ends the press as it happened, and the synthetic one is skipped. A press held in some other window must produce nothing. The tests should pin down one or two held buttons, a release already waiting, and a press in the surviving window that only ends when that window is destroyed. The input queue also has to treat messages from a non-main window as moving nothing, with their buttons acting where the pointer last was.